Readers attached through a terminal's printer (auxiliary) port don't work: the library writes request bytes straight to the device, so the terminal never passes them through to the reader. Users need to configure the "aux on" and "aux off" strings in the open options so every byte goes out wrapped in them. An over-long string should be rejected with KT_ERR_OPTIONS before any device is opened.

Right now a request frame goes out as raw bytes. That works for a reader on its own serial line but not for one behind a terminal's printer port, because the terminal only forwards bytes that sit between its passthrough on and off sequences. So ktic_options needs aux_on and aux_off strings. The write path has to wrap each byte of a request in them. Wrapping the whole frame once is not enough, since the port may drop out between bytes. The options check should also reject a string too long for the port, and it must do so before anything opens, so ktic_open on /dev/null fails with KT_ERR_OPTIONS. The exact limit belongs in the validation code. The test only uses 60 characters as clearly over it.

The test should cover both parts. For rejection, o.size is set and only aux_on is the long string. For the wrapped path, ScriptedReader needs to learn the wrapper strings so it can strip them and still decode the plain request. It also needs to expose the raw byte stream. A status request is ten bytes, AA B9 00 05 80 00 00 00 00 96, so the raw stream should be 3 × 10 bytes, starting with '<' and ending with '>'. On the SCO flavour the terminal answers on standard input, so the pty check probably applies only on Linux, and the test returns early elsewhere.